Saving a file with comments inside a flow list that spans lines, such as `triggers: [':x', ':y']`, or with comments on lines holding anchors and aliases, can drop those comments or move them. The comments regression test cannot catch this: its fixture has only three matches, none with these shapes. I want every comment to survive a save in its original order. A comment that stood on its own line should stay on its own line, and one that stood after an entry should stay after that entry. The test should cover both cases and report the first comment that goes wrong.

The existing test loads comments/every.yml, which has 52 lines and three matches. For each line it builds variants of the text, opens each variant, applies an edit to one match and saves. It then compares the saved file with an expected text. That expected text is the writer's output for the unedited text, with Matchdash's header inserted before `matches:` and the edit's own lines replaced or added. The `nodeOf` lambda maps source lines to matches. This only works when the whole file matches exactly. When it fails, the report shows a line diff, not which comment was lost, and the fixture has no flow list with inner comments and no anchor holder or alias lines with comments.

The fixture needs to grow to 65 lines with two more matches. Match 3 covers lines 52 to 61 and holds a flow `triggers` list with comments inside it plus an anchored `replace`. Match 4 starts at line 62 and holds aliases such as `vars: *v`. That fixture file still has to be written to fit these line numbers. `nodeOf` extends to five matches, the tree count check becomes 5, and the minimum-saves bound scales with five matches instead of three.

The new edits expose two awkward cases. First, a flow list is written in block form when it holds comments and stays on its key's line otherwise. Because the test strips or keeps comments line by line, either form can appear in a variant. So a "changed" pair needs an optional marker, `?`, meaning "apply if that line exists". I still require at least one pair of an edit to apply, so an edit cannot pass by matching nothing. Second, replacing the anchor holder's value moves the anchored value to the next alias site. I model that as two changed lines: the old `*r` line becomes `&r 'aliased {{v}}'`, keeping the comment that stood on it. The alias edit adds a `label: A` line after `vars: *v`.

A comment may also now sit after `matches:` itself. Locating the header's insertion point with `indexOf("matches:")` would miss that line, so I scan for either an exact `matches:` or a line starting with `matches: #`.

Beyond the exact-text check, I want a comment-focused check. It should run first and say plainly which comment broke. I use the project's own `TYAMLLexer` to collect every Comment token in order, rather than regex-scanning for `#`, which would pick up hashes inside quoted scalars. Each comment is tagged "line" when its source line starts with `#` after trimming, and "end" otherwise. The two header comments, the Matchdash version line and the save-time line, are skipped, since they appear only in the output. If the lists from the input and the saved file differ, I report the first differing index with both texts and skip the full comparison, so each save yields one clear failure.

The test should pin down four things: every comment is kept in order and keeps its own-line or end-of-line role across every edit; the optional lines are handled in both layouts of the flow list; the anchor's value moves with the comment of the line it lands on; and the number of saves still covers each variant against every match. The parser support for flow-list comments and anchor moves is being worked on alongside this. The test only states the outcome.